Once a run's mails are split, the ribbon offers no way to redo the split by keyword. Users want a command that reads the mail pages again and reopens the new-document flow at its keyword-position choice, so they can re-split without starting over.

Today the layout commands let the user re-split only by page count, through OnSplitByPageCount and the AskPageCount dialog. There is no path back into the keyword-based split once a document exists. I need a new command ID, placed beside ID_SPLIT_BY_PAGE_COUNT as 361. I also need a handler on the layout commands that first has the document reload its mail pages and then asks the frame to restart the flow. Keeping the frame call behind the existing frame interface as a pure virtual keeps the commands testable with the fake frame. The real frame implements it by running the new-document flow with a split-restart caller and the keyword-position entry, and does not rebuild that UI itself.

The frame's command table and its OnLayoutCommand switch both need the new ID, and the fake frame needs an override that counts restarts. A unit test should check that the page list starts empty, is filled after the command, and that the frame restart fires exactly once. A frame-level test should drive the keyword choice, the merge question, and the keyword window, then cancel.